The tray icon has no way to tell whether the panel it sits on is dark or light. Without that, it can pick an ink that vanishes against the bar. We want the icon to learn the bar's darkness from the X tray. Where the tray gives no answer, it should say so rather than guess.

Right now the XEmbed tray icon class can report whether a tray host owns the selection, and it can dock, but it knows nothing about the bar's colour. The X tray gives two hints. One is the host's _NET_SYSTEM_TRAY_COLORS property, where the normal colour it asks for is light on a dark bar. The other is the pixels of the tray's own window around our embedded icon window. I'll add a static query next to trayAvailable that takes the icon's WId and a selection name, defaulting to _NET_SYSTEM_TRAY_S0. It tries the colour property first and falls back to the pixels. It returns std::optional<bool>, hence the <optional> include.

The edge cases all return nothing. That covers no host and an icon not yet taken in, meaning its parent is the root. It also covers a tray that is off screen, so its pixels can't be read. trayOwner in the implementation needs a selection parameter for this. The test should pin the result against a known-dark and a known-light tray on the test display, and check that nothing comes back without a host.